The restore tests still carry a scenario for restoring a Windows 2000 backup set onto a Windows 98 (non-NT) machine. It checks that the set is converted across OS families and can be restored twice. Support for restoring onto the 9x family is going away, so this scenario no longer describes wanted behaviour. The restore tests should only cover NT-family targets, and the shared test fixture should no longer offer a non-NT option.

The test fixture Scene takes a bool nt that defaults to true and passes it straight to f_. The only caller I can find that passes false is ResMain98Test. Its single test, A2000SetOn98IsConvertedAndRestoredTwice, runs Restore twice on a 98 target. Each run checks that f_.state.sameOsFamily is false, that Store Root and the signature text land under the identity key, and that RemoteAccess is not created. With 9x targets no longer supported, I am removing that whole class. I am also giving Scene a plain default constructor, so nobody can build a non-NT scene by accident.

Leaving the parameter in place for possible future use is not worth it. A dead option in a fixture suggests a path that nothing supports anymore. I am not adding a replacement test: the remaining ResMainTest cases already build the default scene. Elsewhere, f_'s constructor may still accept an nt flag, and the sameOsFamily conversion path may still exist in the production code. Both need a look. If f_ has no default constructor, the new default-constructed member will fail to compile, so I have to check that too. Before deleting any conversion code, I should also search for other tests that depend on it.